The main window decides things that belong to the game. It tracks when the throw arrow shows, stops the blinking start arrow, and asks the new-game and quit questions. None of this can be checked without the window, and each handler repeats the same timer, sound and redraw steps. The game object should own the arrow states and the questions, and report them in its result, so the window only carries them out and the behaviour can be tested directly.

Today the window keeps its own wurfelnPfeil_ flag. It clears the flag on a throw, sets it after stopSpin from canThrow, clears it when a hold leaves no free die, and sets it on release. It also stops timStarten from cmdWurf and resets the start arrow there. Spiel only reports whether the command was accepted, the sounds to play, a few spin flags and whether the game ended. throwArrowShown is simply canThrow, so it cannot express "the arrow is off until the player does something". I will move that flag into Spiel as m_wurfelnPfeil and make throwArrowShown require both the flag and canThrow. The updates then sit inside the commands that cause them. startThrow clears the flag and calls startpfeilAnhalten. stopSpin sets it from canThrow. hold keeps it only while canThrow still holds. release sets it. takePoints sets it unless the game ended, and stops the start arrow when it did.

startNewGame leaves the arrow alone, as the old window comment said a cmdNeu game does. It also resets m_neueSpielrunde, which is probably the marker for the new-game question. Outcome moves to its own header so it can carry a notice for the questions and a quit request. The window then gets one ausfuehren handler that starts or stops the timers, plays the sounds, redraws, asks the question and runs the best-mark check. A test should pin down the throw-arrow state in four cases: after a throw, after a spin stops with free dice, after holding the last free die, and after the final take.